The sync engine stores each item's modification time as a single signed count of nanoseconds. That count overflows for files dated after 2262 or before 1677, and files can carry any time. Such files should still be tracked, versioned and compared correctly. Their times should be reported through the API without corruption, clamped to what RFC 3339 can express. Stored state should survive restarts unchanged.

Today ItemState holds `mtime_ns`, and `stateFromStat` computes it as `tv_sec * 1'000'000'000 + tv_nsec`. That product overflows an int64 for far-future or far-past times, which is undefined behaviour. `sameAs`, the version string and `timestampFromNanoseconds` all work from the wrapped value. I could clamp the nanosecond count instead, but then distinct out-of-range times would collapse into one and changes between them would go unnoticed. So I keep the file system's own pair instead, `mtime_sec` and `mtime_nsec` (0 to 999,999,999). Equality compares both fields. The version string carries both in hex, separated by a dot, so the buffer I reserve grows.

For the API I add `modTimeOf`, which converts the pair into a Timestamp at microsecond precision. It clamps anything outside years 0001 to 9999 to the first or last representable instant, because RFC 3339 cannot write other years. While here, I note in the header that a bare `touch` yields a new version, since contents are not hashed.

Other code has to follow. The snapshot table needs two columns for the pair. The changes table should store microseconds. The database therefore needs a schema version that drops old tables, so old anchors turn into resets. Brace initialisers of ItemState, such as the root entry in ChangeTracker, must be rewritten to set fields by name. Tests should cover the following: a time beyond 2262 and one before 1677 round-trip through the snapshot, are compared exactly, and are clamped at year 9999 and year 1 in the reported time; and two times that differ only in nanoseconds get different versions.